Today the command-line tool can only program a logo from a ready-made BMP. A user with a PNG, JPEG or similar picture has to convert it elsewhere first. The tool should turn such a picture into a device-sized 1-bit logo, either saving it to a file or programming it straight away.

The options header now holds one command enum without a conversion entry, and one file field that only send uses. I'm adding a Convert command that takes an input and an output path, so I need a separate out_file. Send also needs a flag saying the picture is converted before it is programmed. The conversion settings (width, dither, threshold, invert) go into a logo::Options member, which means the header has to include image/convert.h. The parser fills in those settings. The runner sets the limit itself from the protocol, so the parser never has to know the limit.

Other code has to follow. button_of must handle Convert in its switch with no button. The runner must reject an output file that is the same as the source. It must also reject a --width above the protocol's limit. For send --convert it writes the logo to a temporary file. Tests should check that parsing accepts both forms and that bad widths are refused.